Shared widget helpers such as focus rings, fonts, palette, labels and choice boxes live under the Window module. Other helpers sit in MenuBar, Processes, Pages and Sheets. Consumers can't tell what is reusable. These building blocks should come from one dedicated toolkit location so every view pulls them from the same place.

This file currently pulls FocusRing, ChoiceBox, Fonts, Legible, Palette and PlainLabel from "Qel/Window/". They are generic drawing and widget helpers, not window-specific code. The broader reorganization moves them into a "Qel/Kit/" directory. Items from other modules go there too: PillButton, MenuIcons, RunnerPlayer, ChartKit and IconCache. Once the headers move, the old Window paths stop resolving, so every includer has to follow. I'm not adding forwarding headers under Window, because that would keep two locations alive and blur which one is canonical.

For this file the update is mechanical. I point the six includes at Kit and leave the namespace and the code itself untouched. I keep the existing include order, with ChoiceBox after FocusRing, rather than re-sorting it. Not everything under Window moves. PaintCounter and ValueBubble stay there elsewhere, so I'll check each header's new home instead of replacing the prefix blindly. The build system's source lists probably need the same path updates. The real test is a clean build with no remaining references to the old paths.